DeletionDialog and WaitDialog each build the same thin black box frame by hand, line for line. When that look needs to change, both copies have to be edited and kept in step. Wanted: one shared place that defines this frame, so all dialogs get the identical look.

Right now the DeletionDialog constructor makes a QFrame, sets it to a plain box with line width 1, and copies its palette with WindowText set to black so the border draws black. The question label then goes inside that frame. WaitDialog does the very same six steps around its ProgressGauge. The duplication is the only problem; the looks themselves are fine and must not change.

I'll move those steps into a free function, makeBlackFrame, in a new qt/BlackFrame header with a matching source file. It takes the parent and returns the QFrame pointer, so both call sites turn into one line. The rest stays with each caller: the label's object name and alignment here, the layout and its margins of 1 in WaitDialog. A QFrame subclass would work too, but a function is enough, since nothing needs to override behaviour. The new source file probably has to go into the build. A small test should check that the frame returned has the Box|Plain style, line width 1, black WindowText, and the given parent.